The device list in the main window is a fixed item table. Boards cannot be filtered. The table's layout is not kept between runs. There is no context menu for acting on the selected boards. I want a filterable, model-backed view with these features, and the tests must follow the new table.

This test file includes QTableWidget, and its polling check reads table(w)->rowCount() to wait for three rows. The window's "list" widget is becoming a view over a model. That view is probably a QTableView subclass, since the benchmark and form tests now look it up as DeviceView. Rows and cells then come from the model, so QTableWidget's rowCount() and item() accessors stop existing. The include changes to QTableView, and the wait goes through a rowCount(w) helper. That helper probably asks the view's model for its row count, the same way the other tests now call model()->rowCount() and index(r, 5).data().

Reading through the model, rather than casting to some concrete model class, keeps the test independent of whether a filter proxy sits in between. One thing needs care: if a filter is active, the model the view shows holds only the visible rows. The test starts with no filter, so the count of 3 should still be right. The status(w, row) helper probably also needs to read column data from the model instead of from items, and I still need to check that. The test should keep pinning down that three rows appear within the timeout, that row 0 reaches reachableText, and that row 1 shows unreachableText.